The credits window reads its text file through a plain stream open of the given name. That means it does not go through the project's file layer, it has no size limit, and it fails silently. The credits should come only from a plain file beside the program, never from a package entry or loose asset of the same name. A file too large to be credits, a few pages at most, should not be read. When reading fails, that should be logged.

Today `ReadTextFile` opens `mFile` with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator` into a `std::string`. It then copies that into a `TString`, and `Init` hands that to `ParseCredits` with its length. Nothing bounds the size. A missing file quietly yields empty text. The read also sits outside the engine's file layer, so which file is meant depends on the working directory, not on the program's folder.

I want to go through `FileReadAll` from the core file header, giving it the name prefixed with "::". I believe that prefix means a plain file of the program's folder rather than a package or asset lookup, though it is worth confirming against the file layer. The call reads binary with a cap, and I add `kMaxCreditsFile` (1 << 20) to the credits header beside `kMaxCreditsLine`. If the read fails or exceeds the cap, I log through `DebugLog` and clear the text, so the window still builds with no content rather than half a file. Returning a `std::string` directly avoids the extra `TString` copy, and `ParseCredits` already takes a pointer and size. The empty-name early return stays, and the stream and iterator includes go.

The test should pin both refusals. First, a window whose file names only an asset, "assets_credits.txt", reads nothing. Second, a plain file holding one credits line padded with `kMaxCreditsFile` spaces, just over the cap, is also refused. In both cases the first block's line count should equal that of a window with no text at all, only the closing lines.